Several host tests (realtime, threads, and the bridge loopback test) each repeat the same block of code. It creates a ramp player and a ramp recorder on a device, starts the recorder before the player, and later stops and destroys both. The copies can drift apart and the tests are harder to read. The tests should share one way to set up and tear down this loopback.

Right now every loopback test declares its own player and recorder AudioDeviceIOProcIDs. It creates them with playRamp and recordRamp against a LoopbackProbe, starts the recorder and then the player, and finally loops over the pair to call AudioDeviceStop and AudioDeviceDestroyIOProcID. The threads test has this twice, once for the original device and once for the fresh one after the restart. There it also destroys the original procs without stopping them. I'll put the proc pair into a small struct in the shared test header next to playRamp and recordRamp. I'll add an inline start helper and an inline stop helper.

Setup failures still have to abort the test. ASSERT_EQ inside a void helper only returns from the helper, so callers wrap the start helper in ASSERT_NO_FATAL_FAILURE, and the comment says so. This means the header now needs gtest. Teardown stays EXPECT_EQ, as it is today. The threads test's destroy-only loop on the old device stays as it is; it just reads its IDs from the struct. The tests' assertions do not change, so the existing runs are enough to confirm the refactor keeps behaviour the same.